The pond scene is still empty: it only makes a bare camera and the sound manager, so nothing of the pond appears. It should show the still pond, the first listed scene seen from its own camera and lit and fogged from its values. The wallpaper also needs to turn the scene's music on and off.

At present CreateScene makes a camera called "Camera" on a fresh child node of the root and then creates the sound manager. Nothing is loaded, so the screen stays empty. I want it to read the first row of pond_scenes.txt, load that pack with the scene loader, and hang "Camera" on the node of the pack's first camera, copying that camera's FOV and clip distances. I keep "Camera" rather than using the pack camera directly because other code probably refers to it by that name. If the list names no scene, I throw, so the application's start-up catch can report it. If the pack has no camera, I fall back to the old root node. Fog and the Omni01 attenuation come from values.txt. The Bbox entities get hidden, because they only bound where the fish may swim.

In the header I only add the music toggle, EnableMusic and IsMusicEnabled, plus the m_bMusicEnabled flag, which starts false. EnableMusic plays or pauses the scene's "Music" sound and must do nothing when the scene has none. Tests should check that the first scene row is picked, that the camera sits on the pack camera's node, and that the toggle works both with and without a Music sound.